Sessions today are opaque random tokens that are checked only as valid or not. So every client sees the same "authentication required" no matter why it was refused. Callers need to tell an expired token from a session that was signed out, from a missing or garbled token. Clients of the hosted-style auth endpoints and of the backend endpoints can then react correctly: refresh, sign the user out, or prompt again.

Right now the Impl keeps issueSession, which hands out crypto::randomToken() and stores only its sha256 digest with an expiry. It also keeps bearerAccount, which returns an optional Account from the "Authorization: Bearer" header. A nullopt loses the reason, so signedIn can only send a 401 "Authentication required". I want a session component that owns token issuing and checking, built from the store, a signing key kept in the data folder, a clock, and the access-token and backend-session lifetimes. The Impl then exposes authenticate(req), which returns a status plus the account, instead of an optional.

The status has to be carried through, not inferred. That is why I replace bearerAccount and don't just extend it. A header without the "Bearer " prefix should pass an empty token, so it comes back as Missing. The backend's signedIn maps Expired and Ended to distinct 401 bodies. The auth-service handlers map them to the hosted service's codes: 401 no_authorization, 403 bad_jwt, 403 session_not_found. Login replies now come from the issued tokens, including expires_at. Tests should pin each status to its exact status code and error text.